Code and tests across the project rely on the non-standard M_PI macro from <cmath>. It is not guaranteed by the C++ standard, and some toolchains only provide it with extra defines. Pi should come from a standard, portable source so every file builds reliably.

In this scene-building test, the rotation check converts M_PI to float and passes it to RotateZ on the top node. The test then confirms that the child's own box keeps its low x of 10 after the parent turns. M_PI is a POSIX/legacy extension, not part of standard C++. Some compilers leave it undefined unless something like _USE_MATH_DEFINES is set, so the file builds or fails depending on the platform. I'd rather not add that define everywhere. C++20's std::numbers::pi in <numbers> is standard and typed as double, so it can be swapped in as-is.

The same swap is needed in the other tests and in the drawing and VRML code that use M_PI, each gaining an include of <numbers>. Values stay the same. The static_cast<float> remains, so RotateZ gets the same argument. The existing expectations should still pass unchanged. I should probably check that the build is set to C++20 or later.